The Levenberg–Marquardt step solver misbehaves when the Jacobian or scaling sits at the edges of the double range. Entries near 1e308 make sqrt(alpha)·D overflow, and the damped matrix can overflow too. When LAPACK then cannot finish the factorisation, the pivots are left unwritten and the step is scattered through them out of bounds. A subnormal Jacobian with floored D makes alpha·D² underflow in the large-damping formula. Under the drivers' floating-point traps, every case should give a finite step. When no step can be computed, the step should be zero and the status NonFinite.

Right now LMAlg tracks only whether J and -r are finite. It does not track whether the factorisations actually succeeded. When LAPACK reports a nonzero info for the QR of J, or for the stacked matrix [R_1; sqrt(alpha) D P], palpha still calls pivotedStep. It then writes p[qr_.jpvt[i] - 1], and those pivots may never have been set, so the write lands out of bounds. The large-damping branch computes gradient_[i] / (alpha * D[i] * D[i]). With subnormal J and D floored at DBL_MIN, that product underflows to zero, which traps or gives inf. isLarge can also be asked about alpha = 0, and the large forms of "lmitlargetol" divide by alpha.

My plan is to broaden the existing finiteInput_ flag into a general usable_ flag, instead of adding separate checks at each use. Everything downstream already returns p = 0 when the flag is false, so this reuses that path. I will add a giveUp helper that clears the flag, sets StepStatus::NonFinite and zeroes p. It gets called in two places: after buildStacked when stackedQR_->lapackInfo != 0, and when the large-damping quotient is not finite; when the constructor sees lapackInfo != 0 on the QR of J, it clears the flag and sets the status itself. In the large-damping branch I'll divide one step at a time, by D, by D again, then by alpha, inside quietly, so the intermediate product never underflows. isLarge should return false whenever alpha is not greater than zero. The header comments for the "large" case, the status field and the NonFinite conditions need updating to match.

The test should drive solveLambda under traps with four cases: an overflowing sqrt(alpha)·D, an overflowing damped matrix, and subnormal J with DBL_MIN floors at a normal and at a tiny Delta. It should check that alpha is finite and non-negative, that the step has size two and is finite, and that the step is exactly zero whenever the status is NonFinite.